The CLI exit-status test hardcodes "scrivlet-cli 0.13" as the expected --version output. This means it breaks every time the version changes, even when --version is working correctly. The test should check the output against the version the application itself reports, so bumping the version no longer means editing the test.

Right now the ExitStatuses test in CliTest runs the CLI with "--version" and compares stdout against the literal "scrivlet-cli 0.13\n". The check is useful, since it pins the program name, the single trailing newline and the fact that the flag prints and exits. But the version number copied into the test goes stale on every release. I want the expectation built from the same version constant the application uses, kVersion. It probably lives in, or comes in through, app/uiMainModule.h, so I include that header and concatenate std::string("scrivlet-cli ") + kVersion + "\n".

I still need to confirm that kVersion is exactly what the CLI prints. If the CLI formats its version from something else, the test would pass or fail for the wrong reason. I also need to check that pulling in that header does not drag UI dependencies into the test target in a way it can't link.

The rest of the test should stay as it is: the exit statuses for bad input, no arguments and an unknown flag, and the missing-AdobeCID.dat case. The test should still require the exact prefix and the newline.